The browser is about to start keeping and reusing thumbnails in the desktop's shared thumbnail cache. That behaviour needs its own tests: a first build fills the cache, a later build is served from it, a changed file is decoded again, and a damaged file is remembered as failed. Those tests need the same browser setup the existing browser tests use. Today that setup is private to one test file, so a second file cannot reuse it without copying it. It should be shared so every browser test opens a folder, waits for a build and reads cells the same way.

Right now the browser test file holds the whole fixture in its anonymous namespace. There is WaitForBuild, which runs messages until BrowserWindow->Building() is false. There is the Browser class: its SetUp starts the viewer on a temporary start folder. Open points the file window at a folder, selects item 0, fires FileListBoxChange, sets the browser to 614 by 403 at 100,50 and runs view command 16. OpenAndWait asserts on the wait. The class also has the cell helpers CaptionTexts, PictureOf, PicturePixel, CellColor and InCell, plus the start and dir temp folders. Because all of it sits in an anonymous namespace in a .cpp file, a new test file for cache-backed builds would have to duplicate it, and the two copies would drift.

I'll move the fixture and WaitForBuild as they are into a shared header, BrowserFixture.h. The existing TEST_F(Browser, ...) cases then keep compiling unchanged. The header takes over the includes the fixture needs: BackgroundWork.h, ViewerSupport.h and navigation/BrowserWindow.h. This file drops them and keeps GifWriter, SysUtils, Dialogs and KeyCodes for its own tests. An anonymous namespace doesn't belong in a header, so the fixture should live in lumvex::test. The helpers are static or inline in the class, which keeps multiple inclusion harmless. The benchmark support is being tidied the same way: TempFolder and PressNumpadZero move into the shared bench header.

The build now looks in TThumbnailCache::UserFolder(). So tests must never touch the real user's cache. StartViewer probably needs to point the cache beside the test's settings store, as the bench's StartWindows now does; I still need to check that. With this move itself, the tests to pin down are that the old browser tests pass untouched. The new cache tests should check the following. A second build finds pictures without decoding. A file whose size or mtime changes is rebuilt. A damaged file yields a failed cell both times. An unopenable file is not recorded. Icons are always loaded.